Some terminal sender tests check the simulator's frame count at whatever moment the assertion runs. The simulator reads the line on its own thread, so a frame the program did send may not be counted yet. A check for "no frame" can also pass only because nothing has been read so far. Both lead to flaky results or hollow passes. These checks should count frames against a point the simulator is known to have read up to on that port.

In the test where text longer than a frame carries is refused, the frame check waits with sim.waitForFrames(1, 2s) and then expects sim.frameCount() to be 1. That wait returns as soon as one frame shows up. A second frame sent by mistake could still be in flight and go uncounted. In BusyObjectSendsNothing it is worse: frameCount() is checked for 0 right away, so it passes whether or not the program wrote something the simulator has not read yet. The counts need to be taken relative to a marker on the line. The simulator has to have read up to that marker, which tells me everything written before it on that port has been seen. The marker helper in tests/sim, SimReadSoFar, returns whether the marker was reached plus the frames read before it. Its implementation and its timeout handling still need a look.

Another sleep or a longer waitForFrames timeout would only make the race less likely. It would never prove absence. I read from dev.Ports[0].Handle, the port the commands go to. I assert marked first, so that a missing marker fails loudly instead of giving a frame count from a read that never finished. Then I check frames.size() == 1 in the refused-text case and frames.empty() in the busy case. The terminal window macro test has the same pattern and gets the same treatment.